Messages fetched over POP3 have to be stored exactly as the server meant them, however the server's reply is split across socket reads. The dot-stuffed lines must come back unstuffed, a line that is just "." inside the body must not be taken as the end of the reply, and every stored line must end in CR LF. When a message's header is bigger than the size kept for the header fetch, its Message-ID must still be recognised. Nothing pins this behaviour down today, and the reading code is being reworked for speed, so it needs covering.

The session reads a multi-line reply by collecting each line in `m_line`, deciding in `completeLine` what to do with it, and appending it to `m_data`. Once the bytes kept would pass `m_keepLimit`, it sets `m_overflow` and keeps only up to three bytes of each line, which is enough to spot the end line. I am about to replace this with `completeStatusLine` and `completeDataLine`. Body bytes will go straight into `m_data`, and `m_lineStart` will mark where the current line begins. Each line is then fixed up in place: its end becomes CR LF, a leading dot is unstuffed, and the line "." ends the reply. On overflow, only whole lines are kept, by cutting `m_data` back to `m_lineStart`. This saves a copy per line, but it moves line boundaries into index arithmetic, which is exactly where chunking bugs hide.

The new test in this file is data-driven over the scripted server's fault string. The "odd-lines" fault with 1, 7 and 100000 bytes per read makes the server send a message full of awkward lines, probably dot-stuffed and with some bare line feeds on the wire. Line starts and ends then land in the middle of a read, across reads, or all in one read. In every case the first stored message has to equal the same expected bytes: lines that began with a dot, a line of only ".", a line ending "\r\r\n", a long line of 300 'y's, and a final line. I compare the stored bytes outright rather than parsing them, so any shift in `m_lineStart` shows up.

The second case sets `Pop3SizeLimits::header` to 1024 through `setSizeLimits` and pads the header well past that with long and folded `X-Pad` lines. The `Message-ID` sits near the top, so cutting back to whole lines must leave it intact. The test asserts that `storedIds()` still gives all three ids and that the first stored message is the full message, including the body line about the rejected address. That full text probably comes from a separate full fetch, which needs a check against the session code.

Each case also checks `m_ok` and that exactly three messages are stored, so the end line is found in every chunking. Only the first message's bytes are compared, since the others are plain and covered by the ids.